The PNG export benchmark renders a synthetic scene of 20 styled rounded squares. That scene has no text, and the benchmark starts its font library with a bare init instead of loading the fonts the program ships. So it measures neither how text renders nor the memory that the real font data costs. Its peak-memory figure also lumps the program's baseline together with what an export adds. I want the benchmark to export the shared reference scene, with all styles and its texts, at the full 4000 x 3000 size. It should load fonts the way the program does and report both the peak and the memory the exports added. That way the numbers reflect real use.

Today the benchmark's BuildScene fixes a 4000 x 3000 white canvas and fills it with twenty KxShape rounded rectangles, all given the outline of one CuShape. Each has a gradient fill and the other eight styles turned on. ExportSetup calls FtLib::InitLibrary(), which probably only starts FreeType and loads no faces. ExportPng and RenderAlone each reset the resident high-water mark through /proc/self/clear_refs and then read VmHWM from /proc/self/status. That gives an absolute peak, and it includes everything the process already held.

The trouble is coverage and attribution. Without text, the glyph path and the font data never show up in the timings or the memory. And a single absolute peak cannot separate the cost of the export from the cost of the loaded program and fonts. Once the fonts are really loaded, that baseline grows, so the absolute number alone gets less telling.

The project seems to have a reference scene builder that other benches or tests probably use. Reusing it with texts on keeps this benchmark in step with those, instead of maintaining a hand-built grid here. I'll call BuildReferenceScene with size 200, texts enabled, a 2.5 scale and offsets of -2000, -1125. That lays out a 4000 x 2250 region centred on the canvas origin, inside the fixed 4000 x 3000 canvas. I should check that the builder's coordinate convention really makes those offsets centre it. For fonts I'll use FtLib::InitFt(ProgramFolder()) so the faces come from the data files beside the binary, as the program loads them. I'll guard it with FtLib::n_fonts == 0, because ExportSetup is built once per benchmark and I don't want fonts loaded twice. FtLib now lives under scene/ rather than graphics/, so the include moves. The CuShape, Mat4 and KxShape includes go away.

For memory, I'll generalise PeakMiB into a reader that takes the status field name. ExportPng and RenderAlone then read VmRSS right after ResetPeak as a baseline and report added_MiB, the high-water mark minus that baseline, next to peak_MiB. Reading VmRSS after the reset is deliberate. At that moment the high-water mark equals the current resident size, so the difference is what the export loop pushed above the starting point. It is approximate, since pages freed and reused elsewhere blur it, but it is a reasonable attribution.

Other signatures appear to have shifted along with this. RenderBands no longer takes a band count from BandCount(job), so RenderAlone must stop passing one; presumably it derives the count from the job itself. ExportJob seems to have gained a keptbandpixels field next to bandpixels. In BandsChangeNoByte I set both fields, to int32 max for the single-band job and to half the pixel count for the three-band job. Otherwise the kept value might override the forced band size and quietly make both runs use the same split. I need to confirm in ExportJob what keptbandpixels actually governs.

The byte-equality check in BandsChangeNoByte remains the thing to pin down. With text in the scene, glyphs that straddle a band boundary must render identically whether the picture is cut into one band or three. If they differ, that benchmark fails with its error rather than only shifting timings. I should also confirm that ProgramFolder() resolves to a directory that holds the font data when the benchmark binary runs from the build tree. Otherwise n_fonts stays zero and the texts silently render nothing.